Tests that use the child-process runner cannot send a console control event to one child without also hitting the test itself. They cannot run a child under a debugger either, and they cannot reach the child's process handle or identifier. These things are needed to test how a program behaves when interrupted or debugged, without disturbing the test run.

Today `ChildProcess` starts the child inside a job (`job_`), with its output captured to files at `stdout_path_` and `stderr_path_`. `Wait` waits until the time limit counted from Start, kills the whole tree on expiry, and then collects that output. The child shares the test's console, so a console control event aimed at it also reaches the test. Nothing exposes the process handle or its id. I am adding `own_console` to `RunOptions`. A separate console means the event reaches the child alone, but the child then writes into that console, so nothing is captured. `debugged` makes the calling thread the debugger. That thread must pump debug events itself, and the child would stall inside `Wait`, so `Wait` is off limits there and I document that.

`Launch` has to honour both options and record the child's id in a new `id_`, exposed through `id()` alongside `process()`. `Collect` will take the path by non-const reference, probably so it can clear the path once the file is handled. Tests should check that a control event sent to an own-console child ends only that child. They should also check that a debugged child delivers its events to the starting thread, and that `id()` matches the real process.